Two conditions in the preview-file helpers run past the project's line-length limit. One is in the directory scan of `previewFiles`, the other in the name validation of `newPreviewFile`. They should be rewrapped to fit and keep the style checks and side-by-side reviews readable, with no change in behaviour.

`previewFiles` walks `libraryFolder` with an error-code `directory_iterator`. It keeps regular files whose name is longer than `kPreviewExtension` and ends with it, then sorts them. `newPreviewFile` trims the name and returns `std::nullopt` if it is empty. It shows `kBadPreviewName` and rejects a name that contains a slash, backslash or NUL, or that is "." or "..". Each of those `if` conditions sits on one over-long line, probably longer than the formatter's column limit.

I will break each condition after a `&&` or `||` and indent the continuation to line up inside the parentheses. I will not pull the checks out into named helpers. That would be a larger change than the line length calls for, and it would make a reviewer re-check the logic. Operand order, short-circuiting and the messages stay as they are, so nothing else needs to change. Existing tests for preview listing and name rejection should still pass unchanged, and the formatter check should come out clean.